When the teacher ends a lesson, the stations get no word of it. They stay in a lesson that no longer exists. The teacher should be able to tell every station that the lesson is over, so that each station leaves the lesson by itself and nobody has to disconnect it by hand.

Today the teacher can send only two kinds of message. tTeacherMessage::tKind has Offer, which points at an experiment's path in the catalogue, and Text, which carries a line to show. ParseTeacherMessage tells them apart by topic: "offer" is one, "message" is the other, and any other topic fails as unknown. Nothing marks the end of a lesson, so EndLesson just stops the announcement and drops the broker and the codes. I'll add an End kind that carries no data. Its payload is an empty JSON object and its topic is "end". The parser will accept that topic with no fields to read.

The sending side currently has to know which topic goes with which kind. I'd rather keep that mapping in one place, next to the parser, so I'm adding TeacherMessageTopic with a switch that falls back to "message" for Text. Then Send can ask for the topic instead of guessing it. EndLesson should send End only while the broker and codes still exist. The station side has to react to End by leaving the lesson, and that part still needs a look. A test should check that each kind round-trips through TeacherMessageTopic, TeacherPayload and ParseTeacherMessage, and that End parses from "{}".